Lesson ini files sometimes contain the same section twice under different capitalisation, such as "Lesson" and "lesson". Today a lookup only searches the first matching section, so keys that sit in the later one read as missing. Profile-file behaviour treats these as one section, and reads and writes should find those keys.

Today Value calls FindSection, which returns only the first header whose name matches without regard to case. It then scans entries up to the next header. Set does the same scan. So when a file has "[Lesson]" and later "[lesson]", every key under the second header is invisible. Value returns nullopt, and Set appends a duplicate key to the first section instead of updating the existing one. The lesson settings reader asks for keys like iMeaingR under "lesson" and CharSet under "Lesson", so this matters in practice.

I'll add a private FindEntry that walks all lines once. It tracks whether the current header matches, and returns the index of the first matching key across every section of that name. Value uses it. Set uses it first to update in place, and falls back to FindSection only to choose where a new key goes, so new keys still land at the end of the first matching section. I'll update the class comment too. Tests should cover a key only in the second duplicate section, first-match order when both sections have the key, and Set rewriting the later occurrence without adding a line.